The F20 global legal assistant screen carries its own copy of the register machinery. It tracks rights and whether it is shown, runs a chain of numbered loads, handles the first-failure stop and the stale-load guard, draws the no-read gate, spinner and error line, and holds the open form. Other registers, such as F16 local counsel, repeat the same logic, and the copies drift apart. I want this screen built on the shared register behaviour while keeping what it does now. The lists it has loaded stay when rights change, and a register that has never loaded loads once it is readable and shown.

Today `EnterpriseGlobalAssistantView` is a plain `QWidget` that owns everything itself. It keeps `m_projectID`, `m_canRead` and `m_canWrite`. It keeps a `GenerationLoader` with a `LoadRun` carrying the load and its `done` callback, and walks the reads through `loadStep`, `fetch` and `endLoad`. It tracks `m_shown` and `m_everLoaded` through a `showEvent` override, stores `m_error`, and draws the gate, spinner and error line it built by hand in `render`/`renderFrame`. It also keeps the open form twice, as an optional `m_sheet` and a `QPointer` `m_sheetView`. None of this is specific to F20 except the order of the reads, how each answer is stored, the toolbar, and the rows. The local counsel screen has the same skeleton with different choices about rights and failures, so the real need is a single implementation that both describe with a small set of rules.

I am moving the view onto the shared `RegisterPanel` base and passing it rules that say this register loads once under a change of rights (`RegisterRightsRule::LoadOnce`). Local counsel will pass `ClearWhenUnreadable` and `failureEmpties`, so the difference between the two screens becomes data, not code. I considered keeping the loader and only lifting the frame widgets into a helper. That would still leave each screen reimplementing the generation guard and the rights handling, and those are exactly the parts where the copies disagree.

What remains in the view is small. `stepAfter(index)` names the read that `m_next` points at and returns none once the chain is done. `stored(group)` reacts after a list lands. `renderOwnFrame` covers the buttons, the event count and the empty line, and `renderRows` draws the rows. A templated `f20Read` turns a step, a store and a call on the project id into one `RegisterPanelStep`. The form's checks and its write collapse into `save`, which returns a `RegisterSheetSave`, and the open form lives in a `RegisterOpenSheet<F20Sheet, F20Form>` so that the value and the view can no longer get out of step. The accessors `noReadPanel`, `spinner` and `errorLine` now read from `frame()`, so callers and tests keep the same names. `setPermissions`, `load`, `isLoading` and `error` are leaving this class. I still need to confirm that the base exposes them with the same meaning, including `done` running once the load ends either way.

One edge case needs care. `m_next` is state that belongs to the current load, so it has to go back to `F20Step::Sessions` whenever a new load begins, and I need to check how the base signals that, probably through index zero. Otherwise a reload after a failure would resume mid-chain. The stale-load rule and the first-failure stop now come from the base. The class comment still promises that each list is stored as it arrives and that only the newest load stores anything. The flow where a successful submission reloads and the form closes once that load has ended must also survive, including when the form was cancelled meanwhile.

The constructor builds the frame through `buildFrame`, with the gate title, its description and a spinner, and then places its caption, rows and empty line under `frame.content`. The hand-built `m_noRead`, `m_content`, `m_spinner` and `m_errorLine` go away, along with the includes they needed.

Tests should pin down several things. Lists loaded earlier stay after `setPermissions` flips read off and on. A view built unreadable loads once it becomes readable and is shown, and not before. A newer load supersedes an older one's answers. A failing read stops the chain and fills the error line. The sheet accessors reflect the open form. A successful submission reloads before the form closes.